When the operator books stock for a solution or stores a solution's offcuts, the store is read anew and the cursor jumps to the first row, both in the warehouse table and in the remainder table. Someone correcting a particular row loses their place and has to look for it again. After a booking or a storing, each store table's page should stay on the row the operator was on, or as near to it as possible.

DeductCommand and StoreRemainders both end up reading the store again, which leaves module->ADOWareHouseTable and module->ADORemainTable positioned on their first row. Nothing records where the operator was first. I want a small scoped guard inside the anonymous namespace. It takes the dataset, notes its RecIndex and the row's "No" value if the table is active and that column is not null, and restores the position in its destructor. An RAII object fits better than a restore call at the end of each function, because DeductCommand returns early in several places and every exit path should put the cursor back. In DeductCommand I create guards for both tables right after BookingWorkSheet is computed. In StoreRemainders only the remainder table is touched, so it gets one guard. The class forbids copying because it holds a reference.

On restore, the guard does nothing if no index was recorded, or if the table is now inactive or empty. Otherwise it first tries Locate on "No", since a row number is stable even when rows before it disappear, for example a fully booked warehouse entry. If the row is gone or had no number, it falls back to the old index, clamped to RecordCount() - 1. A test should book from a row in the middle and check that the cursor comes back to that same No. It should also cover a row that vanishes, where the cursor should land at the same index, or on the last row if the table has become shorter.